Generic widgets such as the elided label, the line frame and the scroll area are scattered across the pages and widgets folders, even though they are not tied to any page. They should be grouped with the other app-level pieces so the layout reflects what they are and pages can reuse them without odd dependencies.

The page driver currently pulls in tclabelelited.h and tcscrollarea.h from pages/ and tclineframe.h from widgets/. These are general-purpose helpers rather than page implementations or page-specific widgets. Keeping them there muddles the folder meanings and makes pages depend on sibling folders for basic building blocks. I am relocating these three headers, and their sources, into app/ next to tcevents.h, and updating this driver's includes to match. The page-specific headers stay where they are, including tcsubwidget.h and tcpagewidget.h.

I am not adding forwarding headers at the old paths. They would just keep the confusion alive. So every other file that includes these headers still needs a look and an update. The build system's source lists, probably a CMake or qmake file, also need to reflect the new locations. No behaviour changes, so the real test is a clean full build with no stale include paths.